SplitLine is called for every line of a file, but almost every real line has the plain shape "LEVEL [@XREF@ ]TAG[ VALUE]" with single spaces between the tokens. Each such line still goes through the full general split, which costs time on large files. Plain lines should split faster. Every line must still produce exactly the level, xref, tag and value it gets today, including lines that only almost fit the plain shape, and lines that are invalid today must stay invalid.

Today SplitLine resets `out`, skips leading white space with IsSpace, and then walks tokens under the general rules. Those rules handle leading white space, runs of spaces, line-break bytes that end a token, and trimming a trailing CR/LF. Most of that work is wasted on ordinary lines. I don't want to rewrite the general walk, because it is the authority on what a line means. Instead I'll try a narrow split first and fall back to the general one whenever that split is not sure.

The narrow split accepts a line only if it has up to 9 leading digits, one space, an optional @-token and one space, then a tag ending at a space or at the end of the line. The 9-digit cap keeps the int32 level from overflowing, and longer levels go to the general path. It refuses an empty line, a line whose last byte is CR or LF (the general path trims those), a tag that starts with a space, and any CR or LF inside the level, xref or tag tokens. A tab is not a separator here, so "TAG\tvalue" stays a single token. As far as I can tell the general rule agrees, and a test case for it should settle that. The value is taken raw after the single space, so trailing spaces are kept. I still need to confirm that the general path leaves a CR in the middle of a value alone. The narrow split writes only level, xref, tag and value, and only when it succeeds, so I must check that LineFields has no other fields that could be left stale.

Tests should go through a table of lines close to the plain shape, built from the cases above. They should also confirm that "0 " and "0 \r" are still invalid.